Conversion jobs that ask for RTF or DOC output currently find no writer after the writers are registered, so those formats cannot be produced. Both formats should be served, with and without recognised text, and a job for either should get the correct writer and declare the right page needs, the same way the existing formats already do.

Today RegisterAllWriters registers a set of writers. Calling it twice adds nothing new, and CreateRegisteredWriters then yields five of them, covering the formats already in the case table, including page-images for JPEG and epub. There is nothing that answers FORMAT_RTF or FORMAT_DOC. My plan is to register two writers: one named "rtf" for jobs without OCR and one named "rtf-ocr" for jobs with OCR. Each of them accepts both RTF and DOC, since DOC output is probably RTF content under another extension. That is cheaper than adding a separate DOC writer. Both writers need kCapturedOrRecognised pages, the same need epub has, and neither sets the flag that epub sets.

The registration function and the new writer sources need to change, and I should still check that registering twice stays idempotent. The test should bump the expected set size to seven. It should also cover all four combinations of RTF or DOC with OCR on or off, checking which writer is selected and what page needs it reports.